While the database is locked, the "waiting for database" notice sits at the bottom of the whole browser window, not at the foot of the calendar it refers to. It should appear at the bottom of the calendar instead, so the notice belongs visibly to the page content and stays inside the calendar area.

ShowWaitingForDatabase runs a script in the WebBrowser that finds or creates a status div with id zbWaitsForDatabase. It styles the div with position: fixed and offsets of 4px from left, right and bottom, then appends it to document.body. Because it is fixed, it is placed against the viewport, so it lands at the window's bottom edge wherever the calendar happens to end. The new comment says that what lies outside the calendar is cut away with the window's colour, so a notice pinned to the viewport can fall in that blank margin rather than on the calendar.

I will append the div to the element with id calendar, falling back to document.body if there is none, and switch to position: absolute so the same offsets apply to the calendar's box. That only works if the calendar element is itself positioned. Otherwise absolute resolves against an ancestor or the page, so the page CSS for #calendar still needs a look. The early return on documentReady_ and pageBuilt_ and the reuse of an existing div both stay as they are. A test should check that the notice ends up as a child of #calendar and sits at its bottom edge, and that it still shows on a page without a calendar element.